The input dialog's domain-list editor has no way to turn bare words such as "hello" into one name per suffix before checking. Users want to type or pick suffixes (for example "@cn" or "com, net") and see the expanded list in the body, so they can edit it before pressing OK. Tests need a way to script that question.

The desktop interface is gaining a text question, askText, which takes a ui::TextRequest and returns an optional Text, where no value means the user cancelled. QtDesktop answers it with an editable QInputDialog::getItem fed the request's suggestions. The test double ScriptedDesktop overrides every Desktop method, so it has to override this one as well, or the test build breaks. It also needs to record what was asked, the way it already records messages and dialogs. I add a deque of optional answers and a vector of the requests received. A deque of optionals lets a test script an explicit cancel in the middle of a sequence. When the deque runs dry, the question counts as cancelled, which matches a user closing the dialog.

The test for the input dialog sets textAnswers to "com, net" and picks "按后缀展开…" from the body's context menu. It then checks that the body expands "hello" and "shop" to one name per suffix and leaves "world.cn" as it is. It also checks that textQuestions holds exactly one request, so the dialog asks once and the recording works.